When a headless logging run ends after a rotating recording, the summary names only the last file but credits it with every row. The summary should say how many files the recording spans and how many bytes they hold together, so the report matches what is on disk. A single-file recording should read as it does today.

Today summaryText takes a local RecordingFigures that runLogger fills from three accessors: session.rowsWritten(), session.fileName() and session.elapsedSeconds(). For a rotating recording these do not agree. rowsWritten sums over all the files. fileName is only the current recorder's file. elapsedSeconds also comes from the current recorder, so it probably covers only the last file. The line "N rows recorded to X" therefore tells the user that all the rows are in the last file. Rather than adding more accessors, I let the session report one record::RecordingFigures with files, rows, bytes, seconds and fileName. runLogger then passes that through, and summaryText takes the record type. The local struct and its declaration beside summaryText probably need to go.

The output changes only when files > 1. In that case it reads "recorded to 3 files, the last X" and adds the total bytes inside the parentheses. One file keeps the current wording. An empty fileName still gives "nothing recorded". A test should pin down the single-file text exactly and check that the multi-file text gives the file count and total bytes.